The admin password file given to velquor-host is read naively. A file saved with Windows line endings leaves a trailing carriage return in the password, so the login never matches. An empty first line is reported as if the file could not be read at all. I want the first line read without its LF or CR LF ending, and each failure explained in its own one-line message. The usage text should also say that the data folder is made private to the running user and is used by one host at a time.

Main.cpp opens the password file with std::ifstream and takes the first line with std::getline. An empty line is folded into the same "cannot read a password from" failure. getline only strips the LF, so a CR written by a CR LF system stays at the end of the password, and the comparison with what the administrator types fails in a way that is hard to spot. I'll move the reading into HostOptions as a static readPasswordFile that returns false with a one-line reason. That keeps Main.cpp short and lets me test it without starting the host. It opens the file in binary mode, pops trailing '\r' characters, and then checks for empty. Only a first line that is empty once its trailing CRs are popped, such as a bare "\r\n" or "\n", gives the separate "holds no password" message. Trailing spaces before the CR are kept, because they could be part of the password. A missing final newline is fine, and any later lines are ignored.

A table test should pin down LF, CR LF, no line end, a trailing space with a second line, a blank first line, an empty file, and the exact message for a missing file. Main.cpp now calls the helper and no longer needs <fstream>. I'm also updating the --data usage line to match the new data-folder handling.